Returning a sale that came with a goods gift does not work properly. For example, a customer buys water and gets an umbrella free, then returns the water. The cashier should be asked "是否退回赠品[雨伞]". The umbrella should go back into both the gift stock and the goods stock exactly once, and its gift record should show 已退回. None of this should raise an error dialog. Without it, gift stock and gift records drift from what actually came back.

The existing test, AGiftTakenBackIsBookedOnceWithTheIssuedQuantity, covers one kind of gift. Goods gifts live in their own rule table, and my reading is that the return path probably uses another rule table's columns for them. If so, the gift is not offered to the cashier, or is booked back wrongly. The fix should read a goods gift with its own table's columns rather than forcing it into the shape of the other gift kind. I still need to confirm exactly where the return loads its gift rows.

The test should use umbrella_with_water and sell two waters with the gift, which takes umbrella stock in shop_num_zp to 99. Loading the return should show one row in 赠品框. The prompts depend on the sale: a cash-back amount is asked for only if 总返现额 was collected or 销售退货标签6 is set, so the test answers 0 only in that case, then OK. After posting, it checks that no prompts are left, that the umbrella question was shown, that shop_num_zp and shop_num_hp are both back at 100, that 商品赠品明细 says 已退回, and that there were no error dialogs. Related work going in with this: post_sales_return now dates the return when it is posted rather than when the window opened. The row counting in the stock locks and the stock-in line columns are each moved into one shared helper.